When a window closes while its right or middle mouse button is held, the press is not released. After that, mouse moves over other windows act as if a button were still held and keep updating gadget hover. Closing a window should release any button held on it, not just the left one.

Today forget_press returns early unless state.pressed is the closing window. That field only records left presses. WM_RBUTTONDOWN and WM_MBUTTONDOWN set right_down and middle_down, and the middle press also takes capture, but neither records which window got the press. If a window's message function closes the window on a right or middle press, right_down or middle_down stays true. Every later mouse move in another window then runs the hover update as if a button were held. My plan is to add right_pressed and middle_pressed fields to ProcedureState and set them in on_button. Then forget_press can clear each press that belongs to the closing window. It should release capture only if at least one press was cleared. Clearing all three flags whenever any window closes would be simpler, but it would drop a press still held on a different window.

The release-capture step and the "cleared first" ordering stay the same, now guarded by whether any press was held. The header comment has to say "a button" instead of "the left button". The test should cover both the right and middle cases. A window closes itself on the press. Afterwards, a plain move over a new window must make no GM_POINTERTEST calls. A real press held in that new window must still make them.